The splash window's title and "please wait" label are hard-coded Japanese. The diary's opening lines and the shell's message-box texts are also missing from the translation catalogue. Players who pick another language still see Japanese at startup and on day one. All of these texts should be translatable.

Right now `main` includes the `box_texts` header. It uses `box_texts::CatalogueUnreadable` for the warning shown when the chosen language's catalogue cannot be read. `DesktopUi` draws its box titles, Yes/No/Cancel labels and print-failure text from the same namespace. The splash window (`TForm2`) passes literal strings straight to `setWindowTitle` and `QLabel`. The catalogue walk in `windowsAndTitle` never enumerates any of these texts, so translators cannot reach them. `Diary` also seeds lines 1 and 2 with untranslated literals.

I will move the splash texts into the same header as the box texts, because they all belong to the shell rather than the game. With one header, the walk can list every shell text under a single "platform" key. A separate splash header would split that list. Since the header is no longer only about boxes, I am renaming it and its namespace to `platform_texts`. That means `main`, `DesktopUi`, the splash window and the walk all need their includes and qualifiers updated. The splash window also needs `text_qt.h` for `qtr`.

One edge case: the unreadable-catalogue warning is translated through a catalogue that failed to load. It probably falls back to the source text, which is worth confirming. A test should check that the walk emits every platform text, and that the diary's opening lines go through `tr`.